Headless mode prints running totals, but none of its output says when a line was printed, and the JSON lines give only cumulative byte counts. Anyone feeding the output into logs or scripts has to add the time themselves and work out rates by diffing consecutive lines. I want JSON lines to carry their own UTC time and per-direction byte rates, overall and per device. I also want an opt-in `--timestamps` switch that starts each text line with its UTC time. The usage text should list the new switch, mention the standalone `orvek-headless` name, and say how the run ends.

ParseHeadlessOptions treats a small set of names as value-less flags: `--promiscuous`, `--json`, `--help`, `--version`. For these it rejects an inline `=value` with "takes no value" and otherwise sets the matching bool through a chained conditional. A new on/off switch fits that set exactly, so I add `--timestamps` to the name check and to the chain, mapping it to bTimestamps. It then gets the same rejection of `--timestamps=x` as the others, and I don't need a separate branch. The options struct probably needs the bTimestamps field, defaulting to false.

The formatting lives in another file. FormatJsonLine gains a time and rates computed from the previous snapshot. A line formatter keeps that previous snapshot and, when bTimestamps is set, prefixes text lines with the time and a tab. The parser only records the choice. The run loop probably has to build that formatter with both flags, and that still needs a look. HeadlessUsage has to describe all of this. I add a line for `--timestamps` saying it puts the UTC time at the start of each text line. I reword the `--json` line so it says JSON now includes time and rates. The first usage line names `orvek-headless` alongside `orvek --headless`. A closing line says SIGINT or SIGTERM prints the final line and ends the run, and points to `man orvek`.

For tests, the Describe helper should print bTimestamps between bJson and bHelp. Then every expected flag string grows by one digit: the defaults become five zeros, and a case that passes `--timestamps` shows the new bit set. It is also worth checking that `--timestamps=1` fails the way the other flags do. The end-to-end Totals parser has to find "sent_bytes" inside the line now that "time" comes first in the JSON object.